The form builds its month tabs from only the first and last totals records, and a test enshrines that. Any record in between, such as a year-only total, is never read. The suite should pin the newest-first month span, not this detail, so the range logic can change.

Right now FormCreate derives the tab captions from the first and last records in totals. TabsComeFromTheFirstAndLastTotalsRecordOnly asserts exactly that. It adds 平成１４年１１月, a year-only 平成１５年 record and 平成１５年０２月. It then expects 個人モード followed by every month from 平成１５年０２月 back to 平成１４年１１月, with a comment that the middle record is never read. That comment makes the test a guard on how the range is found, not on what the tabs should show. Once the range takes every record into account, a year-only entry in the middle could fairly change the result. This test would then fail even though the behaviour users rely on still holds.

I am dropping this test rather than rewriting its expectation, because the month span is already covered elsewhere. TabsSpanTheTotalsNewestFirstAndTabSetKeepsTheMonth pins the newest-first span and the month kept across TabSet, and FirstViewShowsTheNewestMonthAndItsMode pins the first view. Those tests describe the intended outcome without depending on which records get read. I still need to check how a year-only record in the middle should affect the tabs. If that turns out to matter, it deserves its own test with an explicit expectation.